The simulated-analyzer tests each carry their own copy of the same helpers. There is code to read the analyzer's "received" log, to wait up to ten seconds until that log holds enough, to compare it with the expected bytes, to find the median step of a sweep, and to set the 1.5-second bound on the longest step. These copies have already drifted apart. One median sorts the whole list and another uses nth_element. One wait checks the file size and another rereads the bytes. Each fix therefore has to be made several times. The tests should share one version of this behaviour.

This fixture reads the "received" log with an ifstream that it copies into an ostringstream. ReceivedOnce rereads that file every 10 ms until the `complete` predicate holds or ten seconds on the steady clock have passed. ReceivedIs waits until the log holds at least as many bytes as expected, then compares, and on a mismatch it reports both strings with PrintToString. The run-measurement test has its own ReceivedOnceItHolds, which polls file_size. It also has its own MedianStep and kLongestSweepStep. The spacing test has a separate MedianStep that averages the two middle values, plus its own kLongestStep. Both constants are 1.5.

I plan to move the log handling into a shared simulator-log header and the step helpers into a sweep-steps header. This fixture then becomes a set of thin forwarders to ReadSimulatorLog, SimulatorLogOnce and SimulatorReceived, all given dir.File("received"). The others use kLongestStallStep and a MedianStep that takes a vector of steps. I am keeping the fixture's methods rather than making callers pass the path, because many tests already call Received(), ReceivedOnce and ReceivedIs. The chrono, fstream, sstream and thread includes are no longer needed here.

There are edge cases to preserve. SimulatorReceived has to keep the rule "wait until size ≥ expected, then compare exactly", so that a log with extra bytes still fails instead of passing early. Its failure message should still show both strings. The two MedianStep versions differ when the number of steps is even, and the shared one fixes a single choice. The `delay / 2` check probably tolerates either. I still need to check whether the run-measurement callers of ReceivedOnceItHolds behave the same on the content-based wait. The existing sweep-spacing and received-bytes tests should keep passing unchanged, and they serve as the check.